The onboarding window's test button shows a success line that reverts to the hint after three seconds via a deferred job. If the window is closed before those seconds end, that job must still run cleanly against a destroyed window. It should leave nothing behind and not touch freed widgets.

Today the onboarding test button shows "✓ 光标已瞬间跳转至目标中心并播放定位特效". It then schedules a job on the queue that restores the hint after 3.0 seconds. The existing test covers only the happy path, where the window stays open and the status line returns to the hint. Nothing pins down what happens when the window is closed and deleted while that job is still pending. The job probably holds a raw reference to the page or status line. If so, firing it later would reach into a destroyed widget.

The job should find nothing and do nothing. Guarding it with something like a QPointer to the page or window is probably right. Cancelling the job on close is the other option, but it would need extra bookkeeping in the close path. I'll extend the test to cover this. It clicks the test button again, takes a QPointer to windows.onboarding(), closes it, runs deferred deletion and asserts the window is null. One job should still be pending, and after advancing 3.0 seconds the queue should be empty without a crash.